The streamrun tool is awkward to try without real weights. `--write-set` writes a variant's tiny set plus a clip named after the variant (for example `parakeet-eou-160ms.wav`), and prints the clip's transcript. A run then has to repeat the variant name both in the clip path and as a positional argument. The tool is moving to `--engine NAME`, `--models DIR` and `--write-set DIR`, like offlinerun. For that, writing a set should produce one predictable demo recording, `demo.wav`, in the models directory. The caller should learn where the set's folder was written, and the expected transcript should be documented instead of returned.

Right now `writeStreamingTinySet` and the per-variant `writeVariantSet` return a `std::string` holding the clip's transcript. For every streaming variant that is "hello world how are you", and for the sliding-window Parakeet v3 set it is "the quick brown fox". The clip goes to `modelsDirectory / (variant.rawValue() + ".wav")` or `name + ".wav"`. The returned transcript is a constant per family, so callers gain little from it. Under the new streamrun usage, the thing a caller can actually use after `--write-set DIR` is where the set landed: its folder under the models directory. Examples are the variant's `repo().folderName()`, or `parakeetFolderName(v3)` for sliding-window.

So I will change both functions to return `fs::path` and hand back the folder they already compute. In the sliding-window branch I need to pull the folder into a local so it can be returned. The clip name becomes a fixed `demo.wav` in every branch. That matches the help text's `m/demo.wav` example and offlinerun's "demo recording". I considered keeping the transcript and adding an out-parameter for the folder. That is clumsier, and the header comment can carry the two fixed transcripts instead. The unified branch returns early after writing its own clip. It must return the folder as well, not fall through to the tone clip.

A fixed name means writing a second variant into the same directory overwrites `demo.wav`. That is acceptable, because each set's clip only matters for the set just written. The header declaration and comment need updating. Whatever in streamrun's `main` prints the transcript also needs to change, probably to print the folder. Tests should check that the returned path equals the expected per-engine folder, and that `demo.wav` exists. They should also check that streaming it through the engine yields the documented transcript.